The test bed tool that runs a program beside emulated card nodes currently lets that program see the real /dev/shm. The card arrival segment there has a single machine-wide name, which a user's running daemon or the driver suite may also be using. A test run can therefore collide with a live daemon or with a parallel test. The program launched by the test bed should always get its own /dev/shm, whether the caller is root or an ordinary user. If that isolation cannot be set up, the tool should refuse to run rather than touch the shared segment.

Today main parses the card description and goes on to run the program in a umockdev bed, and the program shares the host's /dev/shm. The arrival notifier's segment is a fixed name under /dev/shm, so the tests have had to start and end without it and rely on a CTest resource lock to avoid stepping on other users. That lock does nothing for a daemon the user is running outside CTest. The cleaner fix is for the process to give itself a fresh tmpfs on /dev/shm in a private mount namespace before anything else happens, so the segment it sees can never be the machine's.

Root can simply unshare CLONE_NEWNS. An ordinary user cannot, so when that fails I fall back to CLONE_NEWUSER together with CLONE_NEWNS. Inside the new user namespace I write "deny" to /proc/self/setgroups, then map the caller's uid and gid onto themselves with a count of 1. That keeps file ownership and the ids the program sees unchanged. Next I make / recursively private, so the tmpfs mount does not propagate back to the host. Then I mount a tmpfs on /dev/shm with nosuid, nodev and mode 1777. unshare with a new user namespace requires a single-threaded process, so this has to run near the top of main, before GLib starts anything. I'll note that constraint in a comment.

If any step fails, the tool prints the errno text, or a message saying the user could not be mapped, and exits with 3. It does not run the program against the shared segment. On success it sets ZELTRA_PRIVATE_SHM=1. If that variable is already set, for example when the tool runs under scripts/private-shm beside a poster, it skips the setup, because the namespace already exists and nesting it would hide the poster's segment. The notify-post helper should use the same variable: without it, it refuses to touch the segment and exits with 3. The notifier test's header comment should now say that CTest gives it a private /dev/shm, not that it relies on a resource lock.

A test should check that a segment created by the program inside the bed does not appear in the host's /dev/shm. It should also check that notify-post exits with 3 when the variable is unset, and that the arrival tests still pass when run without root.